On Linux hosts that behave like Ardour 7, the plug-in never gets its idle timer onto the host's run loop. Ardour 7 offers no run loop through the host context. It hands one out through the editor's frame, and that object answers QueryInterface for no interface of its own. The timer should register on whatever run loop the plug-in is given, so idle work runs on the host's main thread.

Today StartRunLoopTimer takes an FUnknown and queries it for IRunLoop itself. That works for the host context and the factory context in Initialize. It fails for a run loop that is already in hand, such as one obtained from the editor's IPlugFrame. Under Ardour 7 that object refuses to QueryInterface for IRunLoop, so passing it in would return false every time. I will change the function to take an IRunLoop* and use it as given. Initialize then does the query itself for each of context and factoryContext_, stopping at the first loop that accepts the timer. I prefer this to teaching StartRunLoopTimer to try a cast first, because the caller always knows whether it holds a context or a loop. The header comment needs to record why the loop is never queried.

Reference counting has to balance. Query hands back a reference that Initialize now releases whether or not registration succeeds, and StartRunLoopTimer calls AddRef only when it keeps the loop in runLoop_. The failure path therefore no longer releases the loop. The fallback to StartIdleThread checks runLoop_ == nullptr. The test host needs a mode that mimics Ardour: the context offers no IRunLoop, and the frame returns a loop that refuses QueryInterface yet registers and unregisters timers. Where the plug-in takes the frame's loop still needs a look, and a test should pin down that idle ticks arrive in that mode.